When a skinned form is read from its saved description, controls that use the tab, tab-sheet, sizer, horizontal box, header, tab-button, advanced-page, object-image and media-player skinners are not recognised, so those forms cannot be loaded. All skinner classes should be known to the form reader so such forms load correctly.

RegisterSkinnerClasses runs once, guarded by done, and passes a fixed list of skinner types to RegisterClasses. The list stops at TSkinButton through TSkinProgress: buttons, check and radio boxes, edits, combo boxes, status bar, group box, box, tool bar, track bar, up-down and progress. The other skinners live in SkinTabs.h, SkinSmallControls.h and SkinMediaPlayer.h, and none of them is in that list. So the type registry probably cannot create them when a form names them, and a form that uses them fails to load or loses those controls.

The fix is to include those three headers and add TSkinTab, TSkinTabSheet, TSkinSizer, TSkinBoxH, TSkinHeader, TSkinTabBtn, TSkinAdvPage, TSkinObjImage and TSkinMP to the same call. One registration point is easier to maintain than registering each header on its own. Whether SkinnerClassName also needs new kinds still needs a look. A test should read a form that uses each of these skinners and check that every one is created.